Opening a store file that was written by hand or by another version of the panel should not fail or drop data. Such files may spell keys in any letter case, carry keys we don't know, have null where a list or map is expected, or leave members out. They should load as usual. Unknown keys should be dropped on the next save, and nulls should come back as empty collections. Keys inside maps such as the read-news map must keep their exact case.

The store reads its JSON into a Data value with members such as Schema, Users, Contact and NewsRead, lifts older schemas to 5, and writes the file back. A file with "SCHEMA" or "Users" instead of the lowercase spelling, or with null for sessions, settings or servers, probably either fails or loses those members. An unknown top-level object like "Zukunft" or nested extras inside a user should not cause an error either. My plan is to match struct member names without regard to case, the way common JSON decoders do. Unknown keys get skipped however deep they nest, and null is treated as an empty container. A member that is missing keeps its zero value, so a user with no Created gets a zero time. The case folding applies to struct field names only. Map keys such as "Anna|n1" in news_read stay as written, since folding them would merge distinct entries.

The test should feed one file that mixes all of these cases. It then checks that the schema is lifted to 5, that the user's name and iter are read, that Created is zero, that the city with a non-ASCII value comes through, and that the map key keeps its case. After saving, the file should no longer contain "Zukunft", and it should write sessions and settings as empty objects in lowercase.